What a person types to pick a build — a build number, a version such as 131.0.6778.85, a milestone such as M131 or a day such as 2026-11-01 — is carried through the code as a "spec". That word suggests a specification or a test, not a person's request to find a build. It makes the choosing code, the releases-service code and their tests harder to read. The typed request should be named as what it is, a query for a build, everywhere it appears. Parsing, error messages, cache keys and which build gets chosen must all behave exactly as before.

BuildChoice::resolve parses the text into a BuildSpec and keeps it in m_spec. It switches on the kind. Invalid fails on the next event-loop turn with an error message. Version and Milestone go to ReleasesService::findPosition. Number and Date refresh the published list. When the list arrives, listed calls pick and note, both static. The value is passed to them and read for its number, date, version and text(). ReleasesService holds its own copy as m_spec. It uses text() as the cache key, version for the fetch_version query, and number for the milestone branch lookup. readCache also parses each cache line through the same type.

Nothing here is broken. The problem is the name. "Spec" doesn't say that this is a parsed version of what the person asked for. The header comment for BuildChoice already has to explain "a person's spec stands for". I want the type to read as a query, BuildQuery with its header builds/buildquery.h. Every variable, parameter and member that holds one should say that it is the wanted build: m_wanted, and wanted in pick, note, findPosition and readCache. I could have named the variables "query". But ReleasesService::findPosition already has a local QUrlQuery called query, so "wanted" avoids that clash and reads naturally in places like wanted.number.

This is a rename only, so behaviour must stay identical. The enumerator names Number, Version, Milestone, Date and Invalid stay. So do parse, text() and the equality operator the tests use. The translated messages keep their wording, including the note about the trunk build at a version's branch point. In pick, the Date branch keeps the same bound: the newest build created before the following day's UTC midnight. Only the line breaks change, because the longer name pushes past the column limit. I need to recheck that the rewrapped tr(...).arg(...) chains still attach arg to the right string. The cache file stores text() values, which don't change, so existing caches stay readable.

Beyond this file, the header that declares the type has to be renamed, and every include of builds/buildspec.h updated. That covers the BuildChoice and ReleasesService headers and the build-number test. The build file probably lists the header and needs a look too. The comments in those headers that say "spec" should read "request" or "query". ReleasesService's key(), positionFrom and readCache all switch to the new member and local names. Grepping for BuildSpec and m_spec across the project afterwards should find nothing.

The test slot spec becomes query, with its data function renamed to match, and its rows stay exactly as they are. It should still pin down the kind for each input and the normalised text. It should also check that re-parsing text() gives back an equal value for every valid kind, since that round trip is what lets readCache trust its keys. Examples are a number beyond 32 bits and zero being invalid. Compiling the whole tree and running this test is enough to show the rename is complete and changes nothing.